The import benchmarks measure only Therion ".th" and PocketTopo ".top" files, at 10,000 and 100,000 shots. The import dispatcher can now read TopoRobot files too, but nothing measures how that reader scales. I want a TopoRobot import benchmark built the same way: a synthetic file written once to the temp folder, imported into a fresh network on each iteration, with only the import itself timed. It should run at 10,000, 30,000 and 100,000 point lines and fit a complexity curve, so that any quadratic behaviour in series linking or code and session lookup becomes visible.

Today ImportePhone picks the file content from the extension, FichierTh for ".th" and FichierTop otherwise. It writes that content under the temp folder in "gravelune-import-bench", installs scripted dialogs and a document guard, and on each iteration builds a new network with CreeCaviteSurface while timing is paused. It then times only formats::ImporteFichierAutre and marks the run with SkipWithError("import refusé") if the import fails. The dispatcher now maps TypeImportTopoRobot to tImportTopoRobot, so TopoRobot can go through the same path.

The main work is a generator, FichierTab(n), that produces a realistic TopoRobot text file with CRLF line endings. It starts with a -6 title line, then a -5 entrance line with coordinates. Twenty -2 session lines follow, then four -1 code lines with differing angle units, so the reader has to resolve codes and sessions per point and not take a single fast path. After that come the series. There are 200 of them, or 400 once n reaches 50,000. Each series has a header line followed by its point lines. Every tenth point carries a comment, and the first point of each later series has a different length, so the data is not fully uniform.

The series shape matters most. A flat chain would not exercise linking, so series k leaves from series k/2, or from 1 when that is 0, at point parSerie − 1. This makes a tree. The start is always an earlier series, and because every series before the last holds exactly parSerie points, that point exists. The first series starts from "1\t0". The last series takes whatever remains, so n does not need to divide evenly. For 10,000, 30,000 and 100,000 it does divide evenly anyway, so the remainder branch only covers other values. std::min is used here, so the file needs <algorithm>.

I could push a third branch into ImportePhone's extension ternary. TopoRobot needs its own type constant and its own generator, though, and the ternary already reads awkwardly with two cases. So I write BM_ImportTopoRobot with the same body, writing banc<n>.tab and calling ImporteFichierAutre with formats::TypeImportTopoRobot. I register it with 10,000, 30,000 and 100,000 points, in milliseconds, with Complexity(). The middle size gives the curve fit a third point, which the two-size benchmarks lack.

Dialogs need a look. The file holds a single entrance, so there should be no cave choice. Even if the reader asks, Import().CaviteTopoRobot defaults to 0, and AfficheChoixCavTpRb in PortsImport is probably left unset under the scripted dialogs, so the run should not block. The strings "entrée" and "Série" carry accents. The reader probably handles that encoding, but if it rejects the file, the benchmark will report the refusal instead of giving a misleading timing.

Correctness is pinned down by the existing check: the benchmark skips with an error whenever the import returns false, so a malformed generated file shows up at once. Behavioural coverage of the reader itself, such as choosing a cave by rank, belongs to the cavtool tests on the Toporabot.xtb fixture, not to this benchmark. Here I only need every size to import successfully, and the reported complexity to stay close to linear.